When a whole suite is set to run every test alone, each test runs in a child process of its own. Under ctest, which runs one named test per invocation, that is a pointless extra process and listing step. Such a single named test should just run directly.

Right now RunEveryTestAlone always lists the tests that the current gtest filter selects by running with --gtest_list_tests and that filter, and then starts a child for each one. When ctest drives the binary, each invocation carries a filter that names exactly one test. Listing and then forking for that single test costs time and adds a process layer for nothing. The function's return value probably tells the caller whether to go on with the normal in-process run, so returning -1 early lets the test run right here. I still need to check that the caller treats -1 that way.

I judge "one test at most" from the filter text alone. If it is non-empty and contains none of '*', '?', ':' or '-', there is no wildcard, no list and no negative part. Such a filter matches only a test whose full name is exactly that text, so it selects one test or none. An empty filter has to keep the child path. I could parse the listing output instead, but that still pays for the listing step. A test should check that an exact name runs in-process and that a pattern still spawns children.